Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The copies differ, and the group tree export test checks no return values, so a limit that fails to apply goes unnoticed. I want one shared way to do this that restores everything and makes a test fail when the limit cannot be set.

The export test in the tree suite reads the current RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, sets rlim_cur to 40, calls tree.SaveToFile and then restores both by hand. None of the getrlimit or setrlimit results are checked. If the limit does not take, the save probably succeeds and the test fails on the wrong assertion. The other copies mix std::signal and sigaction, and only some of them assert on the calls. Restoring by hand also breaks when anything between setup and teardown returns early.

I want a small RAII type in the test support code, FileSizeLimit, built with a byte count. It reports through Active() whether the limit and the ignored signal are in place, and it undoes both in its destructor. Each test wraps only the failing write in a block, so the limit is lifted before its own assertions run. QVERIFY or ASSERT_TRUE on Active() returns early if the limit cannot be set, and the destructor still restores the limit and the signal. I will replace all five copies, drop the now unused sys/resource.h and csignal includes, and keep each test's own size and comment. The tests still have to show that the write fails, that the old content is kept and that the error is reported.